When the server starts with log retention on, the log's startup pruning runs and reports before the server has written anything. Its clock warning and its "Log: removed … log file(s)" notice come ahead of the server's own first entries, such as its Listen line. Pruning and its messages should come after those first entries, so startup output reads in a sensible order.

Today `setLimits`, when it is starting, checks the newest dated log file against `localNow()`. If that file is dated after today, it warns that the newest file is kept whatever its date. It then calls `prune()` and `scheduleMidnight()` straight away. All of this happens inside the call that sets the limits, which is probably before the server logs Listen, so the pruning messages come first. I want to keep the configuration call synchronous and move only the startup check and prune into a queued call on this object. That call runs once the event loop starts, after the server's first entries. `scheduleMidnight` can still run right away.

A queued call can run after the limits have changed. So the deferred function must read `m_limits` again and do nothing if `days` is now 0. With `this` as the context, the call should also be dropped if the object goes away first, though that is worth confirming.

There is a side effect. By the time pruning runs, the day's file for the clock's date probably already exists, so it is the newest file and stays. The wrong-clock test must then expect 3 removals and exactly one log file left. A test should also pin down that the Listen entry comes before the pruning output.